Two copies of the screensaver started at almost the same moment can both go on. Each one first checks whether the mode's window caption is already held and only later holds it. A screensaver started by a host, which runs one copy per host window, should not be refused at all. When the system asks for an end before any form is open, the process should end as that signal would end it, not with an ordinary exit status of zero. Tests should pin down all three.

Today the entry code calls endIfWindowExists, which asks locks.isHeld for the mode's caption and ends the program when the caption is taken. Nothing in that check holds the caption. The old registerInstance/prevInstance pair only tracked a program-wide lock name. So two copies can both see the caption as free and both open a window. The saver path also applies the check when it runs inside a host's window, where the host runs one copy per window and they are meant to sit side by side.

I want the check and the hold to be one step. Locks gain acquireIfFree, and the returned hold lives on the app through keepInstanceHold for the life of the process. Saver, preview and setup all use it. The saver skips it when openers.saverHasHost() is true. I am not keeping an isHeld-then-acquire pair, because that is the same race again. requestEnd now takes the signal number. If there is an orderly end it runs that. If not, it marks the process to die of the signal, and endProgramNow ends it through processEnd.endBySignal before falling back to endProcess. It also flushes the log and closes the frame trace.

In this test file the fake openers need a hasHost switch that saverHasHost reports. start() must drop any earlier hold, because each start stands for its own process, and otherwise a held caption from one start would refuse the next. The tests need to cover three things. After "/s" the playback caption is held. With the caption held elsewhere and a host present, "/s" still opens a second saver. requestEnd(SIGTERM) with no form open ends with 128 + SIGTERM and records SIGTERM as the ending signal. The old prevInstance test goes, since that API goes.